A reader that moves on to the next study reuses the same acquisition record. Today there is no reliable way to reset it, so facts from the previous study can leak into the next. Resetting an acquisition should leave it indistinguishable, byte for byte, from a freshly constructed one.

Acquisition holds detectors, views, the beat fields, two bounded choice lists (energyWindows and rrIntervals), a nuclide array with nuclideCount, and fixed-size seriesNumber and seriesDescription buffers. Setting the counters back to zero is not enough to call it new. Stale ChoiceEntry values, stale Tracer slots and stale text would stay behind past the counts, and anything that compares or copies the whole record would see them. So clear() resets each scalar and, for each list and buffer, fills the used part back to its default value. For the text buffers, where there is no separate count, it fills the whole buffer. Where nothing was ever set, it skips the work. Assigning a fresh Acquisition{} is the obvious alternative, but it touches the whole object every time. The targeted fill probably exists to avoid that cost in a reader's hot path.

The test should pin the strongest claim: after filling every kind of field, clear() leaves the record memcmp-equal to a new one made with make_unique. That test only holds if value-initialisation zeroes everything, including padding. It also assumes no stray bytes sit beyond count or past a string's terminator. The bounded-list code and copyText still need a look to confirm both assumptions.